Editing a config file that starts with a UTF-8 byte order mark goes wrong. When `set` or `unset` touches a top-level key, the mark can end up somewhere other than the start of the file, or the edited text may no longer read back as TOML. Either way, the tool does not report it properly. The mark should stay first through every edit, and later reads such as `get` should see the right values. If an edit would still leave text that does not parse, the user should get a parse error that names the file, not a misleading "invalid UTF-8" message or a silent success.

Right now `set_setting_value` calls `document.document.set_value` and treats a false result as the one failure it expects, which is text that is not UTF-8. The comment above that call says exactly that. `unset_setting_value` returns a plain bool and calls `remove` up to twice: once for the key, and once more for the section if the key's removal left it empty. It ignores the second result. Separately, `load_config_document` checks encoding with a local `is_utf8` that walks the text with `next_utf8_char`.

The failure with a leading byte order mark comes from the TOML document editor. An edit near the top of the file can move the mark or produce text that no longer parses. The fix for where text gets placed probably belongs in the editor itself. What this file has to do is stop assuming that every edit either succeeds or fails on encoding. The editor's `set_value` and `remove` will report when the edited text would not read back, carrying a `TomlParseError`, and I need to pass that on. A bool cannot say "would not parse", so I am widening the result types here rather than guessing a cause.

For `set_setting_value`, I check whether the error holds a `TomlParseError`. If it does, I return `ConfigError::Parse` with `document.path`. Any other error keeps the existing `IoError::invalid_utf8()` mapping. Reusing `ConfigError::Parse` is better than adding a new error kind, because the CLI presumably already knows how to print a parse error with a path. `unset_setting_value` becomes `std::expected<bool, ConfigError>`. While changing it, I am folding the two branches into one `remove(section, key.key)` call. When there is a section, the check that it exists and is a table still happens first, so a non-table under the section name still returns false. The follow-up removal of an emptied section now has its error checked as well, since dropping the section header could also leave unreadable text.

A few edge cases matter. When nothing was removed, the function should return false before touching the section. In the root scope there is no section, so the function returns the removal result directly. Only a real removal inside a section goes on to check whether the section is now empty. I am also replacing the local `is_utf8` with `json::valid_utf8`, so there is one shared check instead of two. I still need to confirm it accepts the same inputs, including a leading mark. After that, `<climits>` looks unused and can go, but I should check first.

The header comments need to describe the new Parse outcomes. Existing tests that used `EXPECT_TRUE`/`EXPECT_FALSE` on the bool have to compare against true or false instead. Whatever calls `unset_setting_value` in the CLI has to handle the error branch, and I need to look at that. The new test should cover a file that starts with the mark and a section. Setting a top-level key should insert it after the mark, and unsetting it should restore the file exactly. Unsetting the first key of a root-only file should leave the mark in front of what remains. A `get` afterwards should still read the remaining value.